The `scan` and `custom-scan` commands need one strict, shared handling of `--unit`, `--top` and `--threads`. Malformed numbers such as `--top 5x` or `--threads +2` should be refused as usage errors. Both commands should also end the same way: print the summary or "nothing found", then do any `--save`.

Each command probably reads `--unit`, `--threads` and `--top` itself and then prints the summary and saves on its own. That duplication lets the checks drift apart, and it likely lets loosely parsed numbers through. I want one type that takes the three options from the `ArgReader` before `Finish`, because the options must be consumed before leftover arguments count as unexpected. A separate `Check` then validates them and prints the message. A number counts only if it is all digits, with at most nine of them, so `std::stoi` cannot overflow. That rules out signs, blanks and suffixes. Threads must also be at most 256, and 0 still means one per core. The commands without `--threads` get a message that names only `--top`.

The ending moves into one function. If there is no engine, or its `FoldList` is empty, it prints the nothing-found text. If `--save` was given in that case, it fails with `kExitFailed`, because there is nothing to save. Otherwise it prints the summary, saves and reports the save time. `Check` returns a bool, so the callers still have to map a failure to `kExitUsage`. The duplicated `RunCli` test helper moves into a shared test header. The tests should check that `--top 5x` and `--threads +2` give a usage error whose message contains "whole number".